Compacting a table to a new file is currently only possible through primitive 276. A host that walks the table itself cannot reproduce that copy step by step: copy the head, then run each compaction pass over every entry with its own walk. The passes should be usable that way, and the result should match primitive 276 byte for byte, sector padding included. This lets hosts control the walk without getting a different file.

Primitive 276 copies the head and then runs the compaction passes internally. A host with its own entry walk (AllFiDo over the table's stoc) should be able to drive the same passes directly. If that output drifts from the primitive's, for example in sector padding or where values land, files compacted by the two routes would differ and be hard to trust. The passes probably need to be made callable as StasisFiDoCallback values and to behave correctly when invoked once per entry from outside. I still need to check how they get their target fsbuf from the walk's argument, and whether any state the primitive normally sets up first has to be set up by the host.

The test pins down equivalence. It builds a 24-byte-record table with 60 entries, each holding a distinct byte value, and saves it. It compresses that table with the primitive and keeps the target bytes. It then rebuilds the identical source, truncates and reinitialises the target, and copies the 32-byte head by hand through StpFsbufAssumeGet and StpFsbufAssumePut. Next it runs the three passes in order through AllFiDo, expecting each to visit all 60 entries. Finally it requires the bytes to equal the primitive's. I keep the table free of nested tables because the host's walk may order nested tables differently from the primitive. That case needs its own thinking and should not be claimed equal here.